The club side reads score sheets (from a history file or a network frame) with its own parser, apart from the code that defines the sheet text format. The two can drift, so a sheet may not read back the way the scoreboard wrote it. There should be a single reader, so that a sheet written to the history, the print file or a frame comes back the same. The club still keeps each sheet's raw text and identifying hash.

Today this header defines ParsedSheet with its own copy of everything a sheet is. That covers the two names, the header's date as written and as a QDateTime, rows of two optional points, and the original lines. It also has total, innings and best. Its comment restates the text rules: a tab-separated header with a dd/mm/yyyy hh:nn date, "pts1<TAB>pts2" rows with empty sides, a CR kept per entry, empty lines skipped, and a header starting the next sheet. The reading code in SheetText knows the same format. Two readers of one format is the real problem. I could keep this struct and copy fields across from a ScoreSheet, but that keeps two shapes in sync by hand. Instead ParsedSheet becomes a ScoreSheet, with a default constructor and one that moves a ScoreSheet in. Only what the club adds stays here: rawText (its lines joined by LF) and the hash.

ScoreSheet has to carry the sheet's lines, because rawText relies on them. I still need to check that. The QDateTime and optional includes can go. Callers that used name1 or pts1 need a look, since rows now hold pts[0] and pts[1]. total, innings and best need a home, probably on ScoreSheet. Tests should check that headerEntry and rowEntry output reads back through each path. For the history, that means Windows-1252 and UTF-8, surrounded by other sheets. They should also cover the print file and a frame, where non-ASCII letters arrive as "?". Rows should include empty sides and a negative value. Lines that are not sheets should be passed over and counted.